When scoring hits an answer cell that is not a whole number, the error gives only the bad value, such as "'1.5' is not a valid integer value". It does not say which questionnaire or row the value is in, so the user cannot find and fix it. Control characters or a huge value can also make the message unreadable. The error should name the questionnaire and the row number and label, and keep the value readable.

Today GatherSlotValues turns each non-empty answer text it reaches into an int with toIntOrThrow. If that throws, the MotraError goes up as it is, and its message holds only the offending text. The caller knows kind and the row index r, but that place never reaches the user. I want to handle the empty case first, then wrap the conversion in a try, catch the MotraError and rethrow it with withLine. The added line says "A hibás válasz helye: …" and gives kindInfo(kind).name, the RowNumber and the trimmed row Label. I'm adding a line instead of rewriting the message because the headline stays the same for callers that compare it. The CLI commands probably print the first line and send the full message to standard error. RowNumber goes through VisibleText::showControls, and the label through VisibleText::shortened capped at 120, so a stray control character or a long label can't break the output.

The tests should check headline() and details() separately. details() should name the parent questionnaire, with the row number and label of the row whose SlotNumber is 100. The headline for a NUL byte, a newline with a tab, and a megabyte-long value should show visible signs or a shortened form. I'm inferring that toIntOrThrow does this through VisibleText, and I still need to check that.